The undo journal can be written by both the window and fenwa-cli, and they may run at the same time. Each one rewrites the whole file from what it holds in memory, so one can silently drop the other's entries or bring back an action the other already undid. A journal that cannot be understood reads as empty and is then overwritten, which loses it for good. Undoing a move also leaves behind the folders the move created. Both programs should share the journal without losing anything, and should say plainly when a change could not be saved.

Today `UndoJournal` reads the file once in `load()` and keeps its own deque of `UndoAction`s. The public `save() const` writes that deque atomically over the file after every change. That is fine for a single process. With two processes, though, the file ends up as whatever the last writer had in memory. An entry added by the other process vanishes, and an action undone there reappears. Nothing identifies an entry across processes, so there is no way to merge. A damaged file is worse: it reads as empty, and the next save writes over what was in it.

I'll make every change go through one private `update` that takes a change function. Under a lock, it reads the file as it is now, merges that with this process's state, applies the change and writes the result. The lock is a separate file next to the journal, not the journal itself. The journal is replaced by an atomic rename, so a lock on it would stay on the old inode. Merging needs an identity for each entry, so `UndoAction` gets an `id`. Zero means an entry written before ids existed, and I still need to decide how those merge.

The merge itself needs two sets. `onDisk_` records which ids the file held when this process last read or wrote it. Any id that is now missing from the file was undone elsewhere. `taken_` records what this process undid, so those entries are dropped even if the file still has them. If another process holds the lock too long, the change is kept in memory for this run only, and `problem()` says why in the interface language. That string replaces `save()`'s bare bool. A public `reload()` lets the window pick up the other process's changes.

A damaged file gets renamed aside before anything new is written, and that too is reported through `problem()`. To avoid re-parsing on every action, I keep the file's `FileState` (its identity and change stamp) in `seen_`, and re-read only when it differs. Move entries also gain `madeFolders`, so Undo can remove the folders the move created once they are empty again. `serialise` and `parse` must carry both the id and the folders.

The tests should cover these cases:
- Two journals on one path each add an entry, and both entries survive.
- An action undone in one journal is not brought back by the other's next write.
- A damaged file is set aside and kept, not overwritten.
- A journalled move's undo removes only the empty folders it made, leaving alone a destination that already existed and any folder holding something new.